The test doubles and helpers behind the screen-effect tests use class names that differ from the production code's convention. CPendingCopies already carries a C prefix, but the memory surface, the forwarding surface, the pixel buffer, the drawing surface, the pacer and the effect context do not. The fade tests and the other effect tests follow the same inconsistent names. Bring these class names into line with the C-prefixed convention everywhere they are used, so the code reads uniformly. This is a pure rename: no test's behaviour or expectations may change.

The fade test file builds a TimedDrawSurface on top of the forwarding surface. It overrides DrawClipped so that each drawing forwards to the base, may ask the memory surface to stop at stop_frame, sleeps draw_ms_ plus hiccup_ms on hiccup_frame, and notes the first byte of the frame. FadeRun builds an effect context from the device, the surface, the target's corner, a 6 by 5 size and a pace, and then calls effects::RunFade. Several tests compare the target against a freshly built black buffer of 6 by 5. All of this refers to the surface, buffer and context classes by their unprefixed names.

Those classes are being renamed in their own headers to CMemorySurface, CForwardingSurface, CPixelBuffer, CDrawingSurface, CPacer and, probably, CEffectContext. The memory surface's own comment already speaks of CPendingCopies, which shows that the C-prefixed form is the house style. Once the headers change, every use in this file stops compiling, so the file has to follow. The effect context's header is not one I have open. I still need to check that it declares CEffectContext before I rely on that name here.

I could add aliases that map the old names to the new ones, which would leave the test files untouched. I decided against that. Keeping two names for each type undercuts the point of making the naming uniform, and the set of users is small: the tests and the fake surfaces. A direct rename keeps one spelling everywhere.

In this file the changes cover TimedDrawSurface's base class, its constructor parameter and base initialiser, the DrawClipped signature and its qualified call to the base class, and the memory_ member. They also cover FadeRun::NewPicture's return type, the context object in Fade, and each black-buffer comparison, in FadeOutRunsTheLevelsDownAndEndsBlack, NoStepTimeSkipsTheLevels, StopEndsTheLevelsAtOnce and CatalogueFadesDoNotUsePacedWaits. The empty-buffer assignment in MissingPictureEndsBeforeDrawing changes too. The override keyword on DrawClipped is a useful guard here. If I change the parameter type in one place and miss another, the compiler refuses the override instead of quietly hiding it. The same care applies to the colour-morph test, whose Pattern, ShowOnScreen and FailingReadSurface need the same rename, and to the forwarding surface itself, which must derive from CDrawingSurface. I should also search for any other test or production file that names these classes, because a leftover use will only show up as a build error elsewhere.

Nothing in how the code behaves moves. The sleep arithmetic, the stop_frame and hiccup_frame checks, the 255u * 5 tick expectation, the 41-frame stop case and the expectations on the first and last bytes all stay as they are. The equality comparisons against first_bytes.size() still use std::size_t and SIZE_MAX. The one edge case I can see is name collisions: if a CPixelBuffer or a similar name already exists under the saver namespace, the rename would clash. I should grep for that before making the change.

No new test is needed. The existing fade and colour-morph tests are the check: they must compile against the renamed types and pass with exactly the same expected values. A clean build across every test target confirms that no old name survives anywhere.